The link library's stream client depends on a header that lives in the media library, the frame consumer interface. Link should stand on its own, and media should build on link rather than the reverse. The relay stream joins both and belongs in neither.

Today StreamClient takes a media::FrameConsumer&. The comment in StreamClient's header admits this is the one media header link pulls in, kept header-only so link does not build on media. That keeps an upward include from link into media, and it puts an interface link owns, whose slots link calls, in the wrong namespace. I move FrameConsumer into link, so its include becomes "link/FrameConsumer.h" and its name link::FrameConsumer. Inside link, StreamClient and its test consumer then name it without a qualifier. I could keep a media alias, but that leaves the odd direction in place.

MediaSink derives from it, so in this header I swap the include and derive from link::FrameConsumer. RelayStream sits on top of both client and sink, so it moves into its own relaystream namespace and qualifies media::MediaOwner and media::MediaSink. Its test also moves and pulls those names in with using declarations. The fuzz consumer and the end-to-end viewer need the new name as well. The existing tests should still pass with no change in behaviour. The build setup probably needs a look so the new location builds and link no longer lists media.